The C string output always writes printable bytes as literal characters, so a table can't be made entirely of \x escapes. Users want a command-line switch, --escape-all, that makes the cstring output escape every byte, which gives uniform, easy-to-scan output.

Today CStringWriter puts a byte in the literal as itself whenever standsForItself holds. It escapes only the other bytes. When a hex digit would follow an escape, it closes the literal and opens a new one. I'm adding an escapeAll field to WriterOptions, default false. The writer checks it before standsForItself, so every byte goes down the escape branch. Once nothing is written as itself, the "" splitting after an escape can no longer happen. The flag joins the parsing branch for --decimal and --no-length, because it is the same kind of option: it takes no argument, rejects an attached value, and records writerOption. The help text gets a line for it.

In the options test table I add a case where "--to cstring --escape-all" selects cstring, leaving every other option at its default except escapeAll. The comparison also checks escapeAll, so a parser that drops the flag fails. A failure case pins the error message for using the flag with --to cpp. I should confirm the validation that raises that message covers the other text tables too.